The status bar at the bottom of the main screen is narrower than its four panels together, so the last panel gets cut off at the window's edge. Even when there is spare room it stays at its fixed width. Texts that run long, such as a large money figure, a long date or the portfolio total the user panel toggles to, are clipped partway through.

Every panel's text should fit the panel that shows it. The last panel should take whatever room is left in the bar. The status bar should stay readable at any window width, without half-drawn text.

In `setupStatusBar` the first panels get a fixed width from `widths`. The last one has its minimum width set to 0 and its maximum capped at its nominal width. It uses an Ignored horizontal size policy and is added with stretch 1. The bar is narrower than the panels added up, so the last panel ends up cut at the window's edge, and the cap stops it from growing into any slack. The text goes in through plain `setText` in `showStatusTexts`, `setUserPanel`, `refreshDay`, `showLoaded`, the clock tick in `time()` and the toggle in `pan()`. A QLabel just clips whatever overflows, mid-glyph.

I will drop the maximum-width cap on the last panel so its stretch can actually fill the remaining room. I keep the Ignored policy and the zero minimum, so the panel can still shrink when the window is small. The narrow case still has to look right, so every write to a panel will go through `setFittedText`, the same helper the portfolio page already uses for holding names. I would rather reuse it than widen the bar or shorten the texts at their source. The source strings come from shared functions like `moneyPanelText` and `dateText` and should stay whole. Fitting is a display concern and belongs at the label.

One edge case matters: the text is probably fitted to the label's width at the moment it is set. Panels 0 and 3 are rewritten on every clock tick, so they catch up after a resize. The date and user panels only refit on their next update, which may leave them stale after the window changes size. That needs a look, but it is no worse than today. In `pan()` the concatenated portfolio string has to be built before fitting, not fitted in pieces. Every `setText` on `panels_` has to switch over, or one panel will still clip.

A test should build the main screen at a narrow width and check two things. Each panel's displayed text should be no wider than the panel itself. The last panel should stay at least zero wide. Widening the window should let the last panel grow past its old nominal width. Toggling `pan()` twice should restore the user text, fitted each time.